The motor visualisation has three small display problems. In the phasor diagram, the arrow names are drawn just beyond each tip. When phasors point in nearly the same direction, the names print on top of each other and become unreadable. In the power-flow band, the end label is still drawn when the motor is braking and nothing reaches the shaft, so a meaningless near-zero figure appears. In the readouts, the power factor is the only signed value that is not shown with a proper minus sign. The diagram should stay legible in all operating states.

Today DrawPhasors draws each arrow and then writes its name at one fixed spot. That spot is the tip, pushed outward along the arrow's direction by a gap of scene.Size(10) plus half the text size, and centred on the approximate text width. Nothing checks where earlier labels went. When two phasors are close in angle, their name boxes land on top of each other. This happens often for the stator current and voltage at high power factor, or for nearly parallel currents. The arrows themselves are fine; only the text collides.

I want to keep the outward placement as the first choice, because it reads naturally. When that spot is taken, I'll slide the label sideways, perpendicular to the arrow. The offsets alternate −1, +1, −2, +2 steps of about 0.9 of the text size, up to eight tries. I'll keep a vector of the rectangles already placed and test the candidate box against each one with a plain overlap test. Then I draw at the first clear box. If all eight tries collide, I fall back to the last candidate rather than dropping the name. Overlap is still possible in extreme crowding, but it is far rarer.

I considered shrinking the text or putting the labels in a legend. But labelling at the tip is the convention for phasor diagrams. Sliding across the arrow keeps each name next to its own arrow. The perpendicular direction is just the unit vector (dx/r, dy/r) rotated by 90°. The r is already clamped to at least 1, so a zero-length phasor doesn't divide by zero. Boxes use Px of the width and the text size as height, which matches how the text is positioned. The loop needs std::none_of, so <algorithm> has to be included.

In DrawPowerFlow, the final segment's label is built from end.name and end.watts and drawn above the band. When the machine brakes, all input goes to heat and end.watts is zero or negative, so the label is noise. I'll return early when end.watts is at most 0.5. I'm putting the return after the band rectangle is drawn, so only the label disappears. The 0.5 W threshold lets rounding residue count as nothing. In DrawPowerReadouts, power factor can be negative when braking or generating, so it should go through Minus like the speed, torque and mechanical power already do. That keeps the typographic minus consistent across the panel.

Tests should pin down three things. Labels for two nearly collinear phasors should get non-overlapping rectangles. A lone label should still sit at the zero offset. With end.watts at or below 0.5, no end label should be emitted. A negative power-factor string should come out with the proper minus sign.